The virtual-recorder tests for the reading library carry a lot of copy-pasted plumbing. Both disc-copy tests repeat the same steps: list the devices, wait for the unit to be ready, hook the reader's messages, then read to an image. The second copy test even skips the one-drive check. The insert/eject notification test hand-rolls a thread-safe event collector with its own wait loop, which duplicates the one the notifier tests already have. I want these tests shorter and consistent, sharing one way of copying a disc and one event collector, with what they check left unchanged.

Right now PressedDiscIsCopiedBackByteForByte and ArmedReadFaultLeavesZerosAMessageAndFailure each build an rd::TDevices list, take Items(0), call WaitReady on its Info(), attach an OnMessage lambda that pushes into a local messages vector, and call Reader().ReadToImage. The first test asserts that the count is 1. The second never checks the count at all. The only real difference between them is whether the read is expected to succeed. InsertAndEjectAreNotifiedToTheDeviceOfThatDrive declares a std::mutex, a vector and a plat::TEvent, and defines a waitFor lambda that polls up to 100 times with 60000-tick waits. Meanwhile the notifier test file has a TEventLog class that does the same thing with Add, WaitFor (200 tries) and Lines.

For the copy tests, I'll put a Copy(to) helper on the VirtualRecorderTest fixture. It lists devices, expects exactly one, waits for readiness, hooks OnMessage and returns the ReadToImage result. messages becomes a fixture member, so the tests can still inspect it after the call, and the lambda captures this instead of a local by reference. Each test then shrinks to building its image, calling Copy, and checking the bytes and messages. The second test also gains the count check it lacked.

Inside a bool-returning helper I can't use ASSERT_*, so the count and readiness checks become EXPECT_*. A failure is still recorded, and the caller's ASSERT_TRUE or EXPECT_FALSE on the result decides the rest. One thing I have to keep in mind: if the count check fails, the helper still goes on to Items(0). That differs from the old ASSERT_EQ in the first test, which stopped the test there. I considered a void helper with ASSERTs plus an out-parameter for the result, but it reads worse at the call sites. I'd rather keep Copy returning the read result directly.

For the event collector, the natural move is to lift TEventLog out of the notifier test into a shared tests/reader/EventLog.h under the rdtest namespace, and have both files include it. The notifier test then just switches to rdtest::TEventLog. The insert/eject test replaces the mutex, vector, event and waitFor with a single rdtest::TEventLog seen. Its log lambda captures seen by reference and dev by value and calls seen.Add. The two waits become seen.WaitFor(1) and seen.WaitFor(2). The final "nothing more after StopNotifications" check becomes seen.Lines().size(), which locks internally, so the explicit lock_guard at the end goes away. Both files also drop their <mutex> include, and the notifier test no longer needs platform/Threads.h. The shared header probably needs those includes itself.

One behavioural detail needs a look. The local waitFor gave up after 100 rounds, while the notifier's class allows 200. If the shared header keeps the class's loop as it is, the insert/eject test gets a longer guard before it gives up. That only matters when a notification is missing, and in that case the EXPECT_EQ fails either way. The values compared stay the same: "E in E CD-ROM" and then "E out E NONE", and two lines after the post-stop insert.

No new test is needed. This is test restructuring, and the existing expectations pin down the behaviour: byte-for-byte equality and five messages starting with "Get Last Block Address : 3001" for the pressed disc, a failed copy with zeroed sectors 100 to 103 for the armed fault, and exactly two notifications across insert, eject and post-stop insert. After the move I'll check that both test files compile against the shared header and that those assertions still hold, particularly that messages is still filled when the first test reads messages[0].